When a further CHARACTERS block declares new taxa (DIMENSIONS NEWTAXA), the reader refuses it with an error that this version does not support new taxa there. It should instead accept the block: the data set read before it is dropped, taxa and characters, and the new block becomes the only data set, with later CHARACTERS blocks joining it as usual. Separately, a DATA block declaring continuous data is skipped with a warning, but by then the data set already in memory has been thrown away. A skipped block should leave the existing data untouched.

Today doDimensionsCmd, on seeing newTaxa (or a record with no flags), checks whether d is a different record from gInstalled but shares its taxon labels. If so it returns error 0 telling the user to use a DATA block or new TAXA and CHARACTERS blocks. That case is exactly a further CHARACTERS block with NEWTAXA. Rather than reject it, I want the installed data set replaced: activate the old record, purge it and free its raw data, clear gInstalled, and reset d's taxa, flags, ntax and nActive so the rest of the Dimensions handling, which already purges d, sets it up from scratch. I'll put this in a small replaceInstalledData helper and make d the active record afterwards.

The signal I need is "this is a further block". readData already computes that as a local `further`, but doDimensionsCmd can't see it. I'll make it a file-level gFurther set wherever readData decides the block is further, and switch readData's own uses (the skipBlock path and the error path that calls abandonFurtherBlock) to gFurther. Replacing clears gFurther, which matters: once the old set is gone, a later skip or error in this block must purge d normally rather than try to abandon a join that no longer exists. I still need to check that gFurther is reset at the start of each block so a stale value can't leak into the next one.

The continuous problem is an ordering issue. For a DATA block the existing data is replaced before the Format command is reached, and only doFormatCmd notices datatype=continuous, prints the warning and sets skipBlock. By then nothing is left to restore. Restoring a snapshot would be heavy; it is simpler to look ahead. When readData gets a kBlockData and d already has characters, I scan the block's commands without consuming input: mark the input, read tokens, track command starts after each semicolon, and within a command whose first word is "format" watch for a datatype abbreviation followed by "=" and an abbreviation of "continuous". The scan stops at MATRIX or the end of the block, then rewinds. If it finds continuous, I print the same warning and skip through the end of the block. To keep the wording identical, I'll move the message into warnContinuousBlockSkipped in the format code and call it from both places.

Edge cases: visible comments like [!...] must not print during the look-ahead, since they will print when the block is really read, so I turn them off and restore the previous setting. Abbreviations need care. "DataT = Cont" must match, but "continuousish" must not, because it isn't a prefix of "continuous". That block should go through the normal path and fail on the bad datatype. When d has no characters yet there is nothing to protect, so the existing Format-time skip is enough and I don't pay for the scan.

Tests should pin down three things. First, after a three-taxon set, a CHARACTERS block with newtaxa ntax=2 and DNA data leaves ntax 2, nActive 2, nchar 3, type DNA, label "x" and the expected cells. Second, a following plain CHARACTERS block joins that new set, bringing nchar to 4. Third, a continuous DATA block after existing DNA data produces the "this block will be skipped" warning and leaves ntax, nchar, data type, labels and codes unchanged. After it, input resumes correctly: an invalid "continuousish" block returns 1, and a standard DATA block still replaces the data.